The platform layer that ships with the app carries helpers that only tests use: the Qt widget lookups, posting work to the UI loop, opening a system menu, and the modeless dialog Create. These should live in the tests' own support library, so that product code cannot come to rely on test hooks.

The comment on CDialog says Create builds the dialog without a modal loop so tests can drive it, and it points to PostToUi in platform/winqt/QtWnd.h. I am moving QtWnd.h and its helpers (WidgetOf, DialogItemWidget, PostToUi, OpenSystemMenu) into tests/platform. At the same time the winqt headers are splitting into paint, session, dialog and user subdirectories. Every test that includes QtWnd.h has to switch to the tests/platform path, and any test that uses GdiQt, Sockets, TickSource, DialogBuilder, WindowObject and similar headers has to take their new subdirectory paths.

Create stays declared on CDialog, but its definition moves to tests/platform/ModelessDialogs.cpp. So the comment has to say that only tests use it, where it is defined, and where PostToUi now lives. Otherwise it points at a header that no longer exists. The declaration is still visible in the product header, so a product caller would probably fail only at link time, and the comment is the one warning. I still need to check that no product source calls Create. The tests that use Create or PostToUi should still build and link against the support library.